Several library entries have no stated contract and, as far as the front end goes, no way to act. DISPLAYHELP, WINDOWPOP/WINDOWPUSH and CURSORWAIT have no front-end hook, and REGHOTKEY does not say which key numbers mean what. Programs need help to appear, windows to raise and lower, the busy cursor to show over every window, and a clear hotkey numbering. Each entry's documentation should state what it does, including its result codes and the cases it ignores.

Today these entries are plain declarations in the header: REGHOTKEY(key, callback), DISPLAYHELP(help_file, result, command, topic), WINDOWPOP, WINDOWPUSH and CURSORWAIT(on), with no word on their meaning. The front-end interface gains hooks for them: show_help taking a HelpRequest with file, text, command and topic; restack(window, top); and cursor_changed, which reads m.busy_cursor. It also gains choose_colour and the print calls. The library side has to honour those hooks. I want the contract written next to each declaration, because callers read this header and not the front end.

For DISPLAYHELP I read the file, which is a path, and treat it as HTML when the name ends in .htm or .html, plain text otherwise. Result is 0 when the help is shown. It is 1 when the file cannot be read, when it is larger than 16 MB, or when show_help returns false. The command and topic are passed on blank-trimmed, as HelpRequest says. WINDOWPOP and WINDOWPUSH only restack a shown window. A hidden window, or a widget that is not a window, is left alone rather than treated as an error. CURSORWAIT's busy cursor belongs to the whole application, not to one window. For REGHOTKEY, 1 to 255 is the typed character, with Ctrl plus a letter giving 1 to 26, and -1 to -20 are F1 to F20. Other values are stored but never fire, and callback 0 removes the binding.

Tests should cover each of these. Help result 0 against 1 for a missing file, an oversized file and a refusing front end. The HTML choice by extension, where I still need to decide whether the case of the extension matters. Restack being called only for shown windows, with the right top flag. The busy flag reaching cursor_changed. A Ctrl-letter press and an F-key press queueing their callbacks, and an out-of-range key never firing.